The client reads server text only from the plain TCP socket. When a TLS connection is chosen, the receive pass has to go through the TLS session instead. It must not read ciphertext as IRC lines, and it has to move the handshake forward while that is still running. The lines handed on, their order, the treatment of over-long lines and the way errors end the connection must match a plain connection. This must hold however the session's records split the text, including records larger than one receive buffer.

Today PollReceive calls recv on client.sockServer straight into pTCP_Input_Buffer with MAX_LINE_LENGTH as the limit. A SOCKET_ERROR becomes either "no data" when the error is WSAEWOULDBLOCK, or an appended error message with the error code returned. A zero or negative count appends "Error: nBytesRecv = 0" and returns -1. bReceiveFilled is set only when a full buffer came back, which tells the caller to poll again. With TLS none of this is right. While the handshake runs, the bytes belong to the handshake and not to line assembly. Once the session is up, one decrypted record can hold more than 512 bytes that the socket will never signal again.

I'll route the read through the transport layer. While SessionHandshaking() is true, the pass calls ContinueHandshake, sets bReceiveFilled from TransportPending() and returns the handshake's result. Otherwise TransportReceive fills the buffer. The existing failure handling moves into a helper that also understands TRANSPORT_IDLE, which means nothing yet and returns 0, and TRANSPORT_BROKEN, which returns -1. bReceiveFilled also has to reflect TransportPending(), so the rest of a large record is handed on 512 bytes per pass, exactly as a plain receive would cut it. I feed the decrypted text through the same AssembleLines instead of adding a second assembler, so overflow and NUL handling stay identical for free.

Tests should check several things:
- every piece size gives the same lines as the plain stream;
- a 700-byte record with an over-long line gives one overflow and keeps the tail;
- a 900-byte record needs two passes with the filled flag set in between;
- the end of the session ends the connection.

A fuzzer path through TLS is also worth adding.